Every window lab fixture builds the main window by hand. Each one fills in MainWindowOptions with the prompter, constructs CQmDadIvidudEvuzDlg, calls Initialise and shows it. The copies can drift apart, and any change to how a lab opens the window has to be made in each of them. The labs should share one way of opening the window.

The RemoteConfigLab SetUp sends "sdk-misbehave all none". It then builds MainWindowOptions with only the prompter set, makes a unique_ptr to CQmDadIvidudEvuzDlg, calls Initialise and show, and waits up to 20000 ms for the RC-NVS and RC-IPC rows. The same five lines appear in MainWindowLab, BatchReportWindowLab, TransferWindowLab, TerminalWindowLab, BatchSettingsWindowLab, TalkWindowLab and PictureWindowLab. I am moving them into a lab helper that takes the prompter and returns the ready, shown window as the owning pointer the fixtures already hold. Each fixture's later calls on window_ then stay the same. The offline unit tests have a similar repeated setup that also adds fake sdk, network and prober. That one gets its own options-only helper, because those tests build the window on the stack and never Initialise or show it, so one helper cannot serve both.

Ordering matters. Each fixture's own pre-steps, such as the devsim Send calls and the temp dirs, still run before the window opens, and the post-steps such as SetExportFolder still run after it. Behaviour should not change. The existing lab waits, like the RC rows appearing, are what show the helper produces a window equal to the hand-built one. The helper's header has to be part of the lab support build.